Tokenising a text that contains a very long run with no blank in it can overflow the stack inside libllama. Some pre-tokenizer expressions recurse once per character of such a run, so a long word can crash the process. This happens with the piecewise tokenizer's calls and with the whole-file tokenising path. Every call into llama_tokenize should run where the stack can hold the text's longest unbroken run. A text the tokenizer would end the process on should be refused with an ordinary error instead, so that one hostile or unusual prompt cannot bring the engine down.

Right now the piecewise tokenizer cuts a text into pieces at cut places and calls tokenize_into for each piece. tokenize_into calls llama_tokenize straight away on the calling thread. For a short piece it tries once into a buffer of one token per byte plus a little extra. For a long piece it counts first. If the count comes back negative it resizes the buffer and tries again. Nothing in this path looks at how deep the tokenizer's stack will go. Cutting into pieces bounds the bytes in each piece, but a run with no blank never gets a cut place. A piece can therefore still hold one enormous word, and that word is what drives the recursion in some regex pre-tokenizers.

The cause sits in libllama's matching, not in this code, so I cannot fix the recursion here. What I can do is measure it per vocabulary and then run each call on a stack big enough for it. The new tokenizer_guard code does the measuring. guard_tokenizer probes a vocabulary with runs of several character kinds at two lengths, and the difference in stack depth between the two gives the growth per code point. check_tokenizable rejects a text the tokenizer cannot take. tokenize_guarded runs a callable either on the current thread, when the need is small, or on its own larger stack. I build the guard once, in the piecewise_tokenizer constructor's initialiser list, and keep it in guard_. The tokenizer is never changed after it is built, so calls from many threads at once stay fine as long as the guard itself is read-only.

The other option would be to cut pieces more finely inside long words. That would change the tokens, because BPE merges across those positions. Keeping the cuts as they are and handling the stack instead leaves the output equal to a whole-text call.

For tokenize_into I wrap the whole existing body, including the counting call and the retry, in one tokenize_guarded closure over the piece. Doing it that way means every llama_tokenize on that text runs on the chosen stack, and the closure captures by reference so the buffer is filled in place. The function gains a guard parameter. Both callers now pass guard_: the single-piece path that adds special tokens, and the loop over pieces that does not. At the top of piecewise_tokenizer::tokenize I call check_tokenizable on the whole text before anything is tokenised. That way a text the tokenizer would abort on fails before any tokens reach `take`, and the caller never sees a partial stream.

There is more to update. The whole-file tokenising helper makes one llama_tokenize call over the entire text, so it needs the same guard, the same check and the same wrapped call. The header comment should say that tokenize can now throw std::runtime_error, and it should expose guard() so others can use the same measurements. The prompt sizing code probably has to count the stack a prompt's longest run needs as part of the working memory of tokenising it.

Tests should pin down several things. Tokens from the guarded path must equal those from an unguarded llama_tokenize for ordinary texts, both single-piece and multi-piece, including the begin- and end-of-text tokens. A long run with no blank must tokenise without crashing on a vocabulary whose expressions recurse. A text that check_tokenizable rejects must throw before `take` is called at all. Finally, tokenize should still be callable from several threads at once.